The module link reports its link-check wait and its memory-read progress through a single view pointer for each. Only one listener can follow either at a time, and the main window has to register and unregister itself around its lifetime and before every download. A forgotten registration silently drops the busy cursor or the progress frame. The link should announce these events so that the window, the command-line terminal bar and the tests can each follow them independently.

Right now ModuleLink holds a ProgressView pointer and a LinkCheckView pointer, and it checks each for null before calling it. MainWindow inherits both interfaces. Its constructor calls setLinkCheckView(this), its destructor clears the pointer, and download() calls setProgressView(this) just before running Download. That coupling is fragile. Whoever registers last wins, the window's lifetime has to be mirrored by hand, and TerminalProgress and the test rig's RecordingProgress have to inherit the interface. ModuleLink is already a QObject with a busyChanged signal. I'll add linkCheckAttempt, linkCheckEnded, progressShown, progressChanged and progressHidden as signals, and drop the view headers and the setters. That is more natural than keeping the pointers or turning them into lists of observers. Qt connections disconnect themselves when the window is destroyed, so the destructor only needs to end the link check itself.

In establishLink, the Shown guard should hold the link and emit linkCheckEnded from its destructor. That keeps "once when the checks are over, established or not", including the early returns. readMemory emits progressShown with the caption and progressChanged with 0, then progressChanged per chunk, and progressHidden on abandon. MainWindow connects once in its constructor, next to busyChanged. Its slots lose their override markers, and the same goes for TerminalProgress and RecordingProgress. The command-line code that used to call setProgressView probably needs to connect instead, and I still need to check that. Tests should check that the rig sees the caption, a 0 first, whole percents up to 100, and the bar hidden at the end. They should also check that linkCheckEnded fires exactly once whether the link is established or not.